When a part is put in place from outside the picker, for example by undo or by opening a document, the thumbnail for that file in the open picker window keeps no in-use border. It should gain one once the main window asks for the marks to be refreshed, so the picker reflects what is really in use.

Today Picker::refreshMarks reaches into the form's pager, calls MarkInUse and repaints the form and every cell. But a cell's visible state comes from what it was last given through syncView, which records the key and the raised flag. Repainting alone never hands the cells the new flag, so a mark made outside the picker stays invisible. I'll give SelectForm a markInUse method that returns early when there is no pager or nothing is filled, then calls MarkInUse and then syncView, so each cell is set again. Picker then only forwards to it, and it no longer needs to include thumbpager.h. This is better than keeping the repaint loop, because that loop cannot update the cell's stored flag.

The cell will also set an "inUse" property when it is given its state, which gives the test something to check. The test places FileNo 8 in PartTable[7] and in InUseFileNo after scrolling to 5. It checks that cell 3 is not marked before refreshMarks, is marked after it, and that cell 4 stays unmarked.